Two small lookups in the benchmark report code, the per-tool run count and the tool display name, are each written as long switch statements. Every case just returns a count or a string, so the functions take far more space than their content needs and are tiresome to read next to the rest of the file. I'd like both rewritten compactly while giving exactly the same run counts and display names for every tool, so the report output does not change.

Today RunsFor uses a switch to pick a count. The program and reference variants (plain, warm, standard tables, standard warm) get in.smallRuns on small photos and in.runs otherwise. kProgramTwice, kProgramTwiceWarm, kConvert and kVips get in.peerRuns. kDjpegCjpeg always gets in.runs. kToolCount falls through to 0. That collapses to two rules: the four peer-style tools return peerRuns, and everything else returns smallRuns only when the photo is small and the tool is not kDjpegCjpeg, else runs. For every real tool this matches the switch. The one difference is kToolCount or any out-of-range value, which would now get a run count instead of 0. I need to check that no caller passes kToolCount or depends on that 0.

ToolName becomes a static array of kToolCount names, indexed by the tool, with "?" returned outside 0 to kToolCount. An array beats a map or a switch here because it is the shortest way to write it. The catch is that it now depends on the enum's declaration order, which the switch never did. I'm writing the names in the order program, two openings, two openings warm, reference, reference warm, standard tables, standard tables warm, djpeg|cjpeg, convert, vipsthumbnail. I have to confirm the Tool enum is declared in exactly that order and starts at 0. The size kToolCount means the compiler catches extra initializers, but missing ones would silently be null.

A test should loop over every tool below kToolCount and check both the ToolName string and the RunsFor result against the old mapping, for small and non-small photos. ToolName(kToolCount) should still return "?".